Two building behaviours have no tests behind them. When a destroyed building's slot is reused, nothing proves the new building starts clean. Its production queue, turret angle, fire and muzzle-flash timers, offline flag and age could leak over from the old occupant. The rule that a factory with at most seven queued entries can still be picked for a unit is also unpinned at its edge, so an off-by-one could quietly stop a nearly full factory from getting work. I want both behaviours covered in the entity manager tests so that regressions show up.

The existing tests check what EntityManager_SpawnBuilding sets up: spawn states and footprint. They do not check what happens when a slot freed by EntityManager_DestroyBuilding is handed to a new building. A building carries a lot of transient state. That includes the production queue and its elapsed and duration values, turretAngle, fireCooldown, muzzleFlashTimer, the offline flag and age. If spawn only assigns the fields it cares about, any of these can survive into the next occupant. The new building would then be born offline, mid-production or already aged. That kind of bug only shows up after some churn, which makes it a good target for a test.

The strongest form of this test compares the whole struct, not a handful of fields. I will fill the old building with non-zero junk: three queued Trojan injectors, an elapsed value on the first entry, offline set to 1, and non-zero turret angle, cooldown, flash timer and age. Then I destroy it and spawn a different type at a different place. I check that it landed in the same slot, using the fixture's SlotOf. Finally I memcmp it against a memset-zeroed Building with only the expected fields filled in. Those fields are id, type, faction, tile position, footprint size from the config, hp, maxHp, active, underConstruction, buildProgress, buildTime, powerSeq and hqLevel. Because memcmp also covers padding, this only passes if spawn clears the slot completely before assigning fields. That is the property I actually want, and it catches fields that might be added to the struct later.

I run two cases so that both spawn paths are covered. The first is an unfinished fusion plant at 90 hp with progress 0.05, underConstruction set and hqLevel 0. The second is a finished supercompute HQ at 2500 hp, progress 1.0 and hqLevel 1. The id and powerSeq counters both advance on every spawn, including the throwaway factory. So I track expectedId and expectedSeq across iterations, bumping each once for the old building and once for the new one. The floats are literal values set in one place, so exact comparison is fine.

The second gap is EntityManager_FindBestFactoryForUnit at the capacity edge. BestFactoryChoice already covers picking by pending time and the cases with no factory or a bad unit type. What it does not show is whether "at most seven entries" is inclusive. I set up two heavy factories. Factory a gets seven Trojan injectors, which the comment puts at 70 seconds of work. Factory b gets one entry whose duration I force to 100 seconds, so b is clearly the busier one.

With seven entries, a must still be chosen over b, and EntityManager_QueueUnitAuto must put the unit there, bringing a's queueCount to 8. After that a is full, and the same query has to fall back to the busier b. This pins both sides of the limit in one test: seven still competes, eight is passed over. It is probably the 8-slot queue capacity showing through. A strict less-than-seven check would fail the first expectation, and a missing fullness check would fail the last.

Neither test needs production code to change if the current behaviour is already right. If spawn turns out not to clear the slot, I will fix it there and not weaken the memcmp. Alongside these, the match-end logic should get similar coverage: any active HQ, finished or not, keeps a side alive. That belongs in the game tests, not here.